When a sealed name in the catalogue holds a character XML cannot carry, such as U+0001, U+000B, U+001F or U+FFFE, the seal must be refused and both docs.xml and seal.manifest must stay byte-for-byte unchanged. Today the refusal's wording is tied to how the written catalogue reads back. The message should always name the catalogue file. Whenever the catalogue still loads, it should also say which document, which attribute and which character is at fault. Without that, a user cannot find the bad value and fix it.

Today the seal code finds the fault by comparing the in-memory catalogue with what it reads back from the written XML. `firstDifference` walks attributes, text and children. `changedCharacter` gives the first character where the two strings differ, or "конец текста" when the original runs out first. That only works if the readback produces a tree whose values differ. If the parser rejects the character or drops it in some other way, there may be nothing useful to compare. A written value that only gains a character then gets the vague "конец текста" instead of a code point.

I want the message built from the original value itself. In the other file, `changedCharacter` takes an optional `written` pointer. Without it, the function scans the value for the first code point that `xmlchars::isXmlChar` rejects. With it, the function keeps the comparison and now also reports a trailing extra character. It returns an empty string when nothing is wrong. `firstDifference` becomes `unwritableValue`, which accepts a null written node and so works before any readback exists. The place text keeps its shape, "%1, атрибут %2: символ %3". I prefer this to tightening the readback comparison, because the bad character is a property of the value and should not depend on how the parser reacts to it.

The test in this file then has to stop assuming that every refusal carries the code point. The `refused` column becomes a bool. For refused rows, the test requires that the error contains `root + "/docs.xml"`. It then tries `TStore(home.path()).ReadDocList(false)`. Only if that load does not throw `TStoreError` does the test require the exact fragment "document № 1, атрибут name: символ " followed by the data tag. This is why the four refused rows are tagged exactly "U+0001", "U+000B", "U+001F" and "U+FFFE": the tag doubles as the expected code point in the message. The accepted rows (tab and line break as entities, markup entities, Kazakh letters, and a character beyond the BMP) still expect no error and an Intact `RepositorySeal::verify`.

Whether the parser keeps each control character is something I still need to check per case. The conditional in the test exists so the test holds either way. The unchanged assertions matter most: after a refusal, docs.xml and seal.manifest must read back identical to their contents before the attempt. I also need to check that whatever produces the refusal puts the full catalogue path into the message, since the test now depends on it.